Deleting a single preset removes the file named in the register without checking that the name is plain, so a hand-edited entry can point outside the kind's folder. Clearing all presets already skips such names. Deleting one preset should follow the same rule.

Today `TQXWin::DeletePreset` builds `ProgramDir + PresetKindFolder(index) + "\\" + file` and deletes it if it exists, guarded only by `!file.empty()` and `index >= 0`. `TPrefWin::ButClearPresetsClick` does the same join and delete, but first skips any name that fails `IsPlainFileName`, with a comment that a hand-edited register must not reach outside the kind's folder. The two copies have drifted, and the single-delete path is the one missing the check. Rather than copy the check into `DeletePreset`, I'll move "check the name, join it to the folder, delete if present" into one function beside `IsPlainFileName` and call it from both places. That way the rule lives in one spot. Neither file then needs `platform/os/Files.h`.

`IsPlainFileName` already rejects empty names, ".", "..", and anything containing a backslash, slash or colon. So the separate empty check folds into it. `index >= 0` must stay, because `PresetKindFolder(index)` needs a valid kind. The folder is passed in with its trailing backslash, and a missing file is silently ignored, as before. A test should check that a plain existing name is deleted, that a missing one is a no-op, and that names with separators, a colon, "..", or an empty name leave the filesystem untouched.